When a request's URL and headers together go past libcurl's 1 MiB limit for the request line and headers, libcurl refuses to build it and reports "out of memory" before sending anything. Today that failure probably gets read as a problem with the reply, such as a response header that was too large, which is misleading. Nothing was sent, so the reply cannot be at fault. The failure should say that the request was not sent and why: how many bytes the URL and headers add up to against the limit, or a real lack of memory.

FailureOf turns a libcurl code into an HttpFailure. Its comment says libcurl also reports a head line past its limit as "out of memory". So when a transfer fails with CURLE_OUT_OF_MEMORY, the code probably blames an oversized reply head, and I should confirm that against the rest of the condition. An oversized request hits the same code, but from the other side: libcurl builds the line and headers in at most 1 MiB and gives up before writing a byte. Since 8.6 (LIBCURL_VERSION_NUM 0x080600) it has its own CURLE_TOO_LARGE for this. I need to test for both codes, and guard the newer one behind the version check.

To tell "never sent" from "failed while reading the reply", I check CURLINFO_REQUEST_SIZE and treat zero as not sent. That check goes first in FailureOf, ahead of the head logic. The same code can also mean memory really ran out, and I don't want to guess libcurl's exact accounting before the transfer. So I only explain afterwards. I add up the method, URL, content type, and each header name and value plus 4 bytes for separators. If that sum plus a 4096-byte margin, which covers the Host line and whatever else libcurl adds, stays under the limit, I call it a lack of memory. Otherwise the message gives the sum and the limit.

The test should pin both sides of the boundary. A head one byte short of 1 MiB, as the server receives it, goes out with status 200. A header value that makes it exactly the limit, and one of 2 MiB, each fail as Failure::kTransfer with the exact message and byte count. A 1 MiB URL fails with the "pedido não enviado: " prefix. The server must see no request from any of the refused ones.